The shared window-placement helpers in common/qt are tied to quorvane's settings store. They take store::AppSettings and write the "Settings" keys directly, so common code depends on one program's store. Placement should work against any program's settings and keep the current stored format and behaviour. The search window, main window and header/footer editor should then save and restore their placement exactly as they do today.

Right now readPlacement, savePlacement, restorePlacement and storePlacement take store::AppSettings. They test contains(store::kSettings, key), read with setting(key), and write inside settings.store().transaction. As a result window_placement.h includes quorvane/store/settings_store.h, which puts a quorvane dependency in common code. I'm moving the helpers onto a small PlacementSettings interface in common/placement_settings.h. It has read(key), which returns an optional string, and saveAll(entries), which writes all four values together. That keeps the one-transaction save without common code having to know about transactions. On the quorvane side an AppPlacementSettings adapter wraps AppSettings. I prefer this to templating the helpers, because the code stays in the .cpp.

In SearchWindow I build the adapter from settings_.app() for restore. In storeOnClose I use one adapter for both the normal store and the minimised first-run savePlacement. recent_.save(app) and the kSearchTop check still use app directly. MainWindow and HeadFootEditor need the same wrapping. Tests should pin down that a missing key is skipped and stays nullopt, that a non-numeric value gives the same error text naming the key, and that all four keys are written together.